The cipher key-reading code still sits directly in the top-level tarvex namespace, next to file, text and message helpers. The cipher code should get its own namespace, like the text code already has, so each area's ownership is clear and names don't collide as the project grows.

Right now this file defines keyNumbersFromText and readKeyNumbers inside plain namespace tarvex. It calls readWholeFile unqualified, which works only because the file reader is in the same flat namespace. I am moving the file into tarvex::cipher. The file-reading helpers are probably being regrouped under tarvex::files at the same time, so the call becomes files::readWholeFile. Inside tarvex::cipher that name still resolves through the enclosing tarvex namespace. Error, Result and secret::Bytes are still found the same way, because lookup reaches up to tarvex. I am not adding using-declarations for them. I want the cross-area calls to be visible at the call site.

Every caller of readKeyNumbers, encryptText and keyFingerprint outside the cipher code now needs the cipher:: prefix. The CLI contract test is one, and it moves into tarvex::cli::test and pulls the shared test helpers in by name. The matching header must be renamespaced too, and I still need to check it. Nothing in the behaviour changes. The file-size limit kMaxKeyFileSize is the same, the read error is still passed through, and an empty result still gives NoKeyNumber with the path. The existing tests should pass unchanged once their names are qualified.